The slab results file begins straight with "STEP_DATA" and the fourteen column names. It gives no node coordinates and no units, so a reader or post-processor cannot place the nodal values on the deck or tell what units they are in. The file should state both once, before the first step: a table of each node's label with its x and y in the slab's axes, and the units of every column group. The existing tests of the file's step layout must keep passing, and the new coordinates should be checked against the deck.

Today FCSTRS writes, on the first step, "STEP_DATA", then "14", then the column names, and after that the per-node rows. The slab tests read the whole results file and expect its first line to be "STEP_DATA". PatchTests asserts exactly 4 + NPOIN lines. NineNodeCentreStress asserts 4 + 9 + 1 lines and reads fixed positions. Once the engine writes a heading ahead of the step block, with a title, a " NODE X-COORD.,..." header, one (I5,2E12.4) row per node, a blank line, a UNITS line and another blank line, both tests go out of line.

I don't want to hard-code the heading's length into the tests, because it depends on NPOIN. I will add a small step_block helper that finds the first "STEP_DATA" with std::find and returns the lines from there to the end. The existing counts and indices then still hold, measured from the step block. This also keeps the tests working if the heading's wording changes later. If "STEP_DATA" were missing, the helper would return an empty vector, and the size assertions would report that cleanly.

The new content also needs a test. In NineNodeCentreStress I will find the line that starts with " NODE X-COORD." and require at least ten lines from it, the header plus nine rows. For each row I will parse the fixed columns: the label in columns 0–4 and two E12.4 fields at offsets 5 and 17. The label should equal n, and x and y should equal the deck's xy exactly. This probably holds because those coordinates print exactly at four significant figures in the deck's units. If the units ever convert, this exactness is the first thing to revisit. I won't check the UNITS line text here, since its labels depend on the unit system.